The allocation tracker's live-block list is headed by a two-pointer sentinel object that gets reinterpreted as a full memory header. Walking or linking through the list treats this smaller object as a header, which is undefined behaviour. The list head should be a genuine header.

Right now the_alloc_list is a small struct holding only next and prev pointers. Its initializer casts its own address to mem_header*, and get_alloc_list casts it the same way. Whenever list code reaches the sentinel, it holds a mem_header* that points at an object smaller than a mem_header. Reading only next and prev probably works in practice, but any access past those two links, or a layout that doesn't line up, reads outside the object. Keeping the layout match is also fragile.

I'll make the sentinel a real mem_header that links to itself, with the remaining fields zeroed or null: nullptr, 0, 0, and an empty trailing member. That lets me drop both casts, and get_alloc_list can just return its address. The initializer has to follow mem_header's field order, so I need to check that order and whether the last member is an array that accepts {}. Any loop that walks the list must still stop at the sentinel and never count it as a live block. A test should allocate a few blocks, free some, and confirm the walk visits exactly the live ones and the list comes back empty.